App globals currently hold objects the play screen owns, including the box windows' shared menu and the images its controls show. App globals also pull in engine and window headers. This couples every window to the puzzle code. The play screen should own its menu and images, and still refresh its menu bar, new-game picture and magnifier caption when the language changes.

Today the play screen header pulls Geometry and PuzzleDocument from gfx/ and puzzle/. It also declares kBoardControlId (106, board surface 6) next to the control positions. The box menu lives in App.BoxMenu, and ApplyLanguage presumably reloads it there directly. Since AppGlobals is becoming plain data with no project headers, the menu has to move. I'll keep it in a per-window PlayScreenState held through WindowStateOf and freed on WM_NCDESTROY, after the boxes that use it are gone. Outside callers then need two entry points. One is the play screen's share of a language change (menu bar, new-game picture, magnifier caption). The other hands out the current box menu. The accessor must return null before the play screen exists rather than touching missing state.

Both includes switch to engine/. The board control id probably moves out of this header toward the board's own code, but I still need to check where it is used. ApplyLanguage must call the new hook instead of reaching into App. A test should switch language with and without a play screen open. It should confirm the accessor gives null when no screen exists, and that the boxes show the new language's menu when one does.